Auto-keying a stretch of sound into a key list that already has many keys after that stretch is slow. Each new key shifts every later key, so the cost grows with the list length times the number of frames keyed. The resulting keys should stay exactly as they are today. The command should simply run quickly on long tracks.

Today AutoKeyFrames walks every frame from `first` to `last`, works out the opening from the amplitude windows and calls `keys.SetKey` once per frame. Each SetKey in the middle of the list moves all the later pointers, which makes a bulk edit quadratic. The new `KeyframeList::ReplaceRange` puts a run in place of a frame range with one move. Because every frame in the range gets a key, replacing the whole range gives the same result as overwriting key by key, and any key already in the range would have been overwritten anyway. So I collect the keys in a vector reserved for `last - first + 1` entries and hand it over once, the same way FillSelection now does.

The edge case is a range that starts below 0. Such frames land on frame 0, the way SetKey places them. Consecutive keys at frame 0 must therefore collapse, with the last one winning. That keeps the run one key per frame and ascending, as ReplaceRange requires. The range passed is `first` to `max(last, 0)` so that frame 0 is covered. `processed` still counts every frame.

A test should check that keys outside the range are untouched. It should check that the result matches per-frame SetKey for a mid-list range and for a range starting below zero, and also cover an empty range.